The "Controllo" tool window, which lists the exported documents and has a "Stampa" button that closes it, is built by hand in C++, while the sibling export form already comes from a Designer form. Its layout, title and size therefore cannot be edited in Designer. The dialog should be defined as a .ui form like the export form, and behave the same as it does now.

Right now the TFRM_CONTROLLO constructor sets the window title to "Controllo" and sets the geometry to 10,10,400,600. It then builds a QVBoxLayout holding a QListWidget, which it keeps in m_lista, and a "Stampa" button wired to close(). lista() is an inline getter for m_lista. TFRM_ESPORTA_001 already uses a Ui class, so I want the same pattern here. That means a forward declaration of Ui::TFRM_CONTROLLO in the header, a std::unique_ptr member, and an out-of-line destructor so the unique_ptr can destroy a type that is only complete in the .cpp.

The form needs widgets named LISTA and STAMPA. It also has to carry the title and the 400×600 size, because in code I only keep move(10, 10) after setupUi. lista() moves to the .cpp and returns ui->LISTA. The QVBoxLayout include goes away, and the .ui file has to be added to the build so uic generates ui_exchange_check.h. Probably the header also needs <memory>, unless the existing includes already provide it. A test should check that lista() is non-null, that the title and size match, and that clicking STAMPA closes the dialog.